Channel joining in ChannelsOutput writes each planar channel buffer back into the destination texture by binding that same texture as both the read image and the write image of one kernel. OpenCL leaves that undefined, so on some devices the joined frame can come out wrong or unstable. Joining should give the same result as today: each present channel is replaced and the others are kept. But no kernel launch may read the image it writes, and the final result must still end up in the caller's destination texture.

Right now `process()` loops over the four channels and skips any that `holder_` lacks. For each present one it runs the join kernel with `destination` bound at slot 0 for reading and slot 1 for writing. The comment justifies this because each work item touches only its own texel. That argument does not hold in OpenCL, where one image bound both read-only and write-only is undefined. It is the same problem being removed from the bloom emitter, false colors, the unary column pass and patch tiles.

Each pass overwrites one channel and carries the rest forward, so pass n has to read what pass n−1 wrote. I first collect the present channel indices and return early when there are none. Then I ping-pong between `destination` and a device-only scratch texture that has the destination's desc. I keep it in `scratch_` and recreate it only when the desc changes. The last pass has to land in `destination`, so parity decides where I start. With an even count I read from `destination` directly. With an odd count I first copy `destination` into scratch with `PassKernel` and start from there. A single full extra copy at the end would cost no more than the copy this parity trick makes at the start. The dispatch size follows the target texture. Because both textures share one desc, this is the same as before.

Tests should cover joins with one, two, three and four channels present. Each should give the same output as the old in-place result on a device where that worked, with untouched channels kept from the original destination. I should also check that with no channels nothing changes, and that a destination resize rebuilds the scratch texture. The header probably needs the `scratch_` member declared.